Once the program is installed, the help book doesn't open. It only finds its pages in a "help" folder next to the executable, and that folder exists only in the build tree. Help should also open from the installed data folder under share/kestrelon, so installed users get working help.

Right now HelpBook takes a folder holding kestrelon.hhp. An empty folder falls back to $KESTRELON_HELP_DIR, and failing that to "help" beside the program. That works in the build tree. After an install the executable sits in a bin directory and the pages land under share/kestrelon, so the fallback points at nothing. I want to keep the constructor signature and the environment override as they are, and widen only the last fallback: try "help" beside the program first, then the installed share/kestrelon location. Probably I'll look the installed prefix up relative to the executable, or through wxStandardPaths, rather than hard-coding it.

The header comments need updating to describe both places. The real lookup change goes in the implementation file, and the install rules probably have to copy the help pages into share/kestrelon. A test should cover three cases. The build-tree "help" folder is still found first. The installed location is used when nothing sits beside the program. An explicit folder or $KESTRELON_HELP_DIR still wins over both.